When the scanner restarts a pass over the file, restart_scan has to copy each remembered stream field from a fresh context by hand: the last start code, every sequence header and extension value, and the picture coding extension flags. Any field added later and missed in that list would quietly survive into the next pass. We want a restart to reset all of the header-derived stream state together, so nothing can be left behind.

Right now StreamContext keeps the header-derived memory as loose members next to the window, positions and progress line. These are last_start_code, sequence_header_seen and its offset, the sizes, aspect ratio, frame rate code, bit rate, vbv size, the MPEG-2 extension fields, and picture_structure with its two flags. restart_scan resets a pass by building a fresh context and assigning those members one at a time. That list is long and easy to get out of step with the struct. I'm moving them into their own struct, DecodedState, held as ctx.decoded. The restart then becomes a single assignment of fresh.decoded, and the reset covers whatever fields the struct ends up holding. I'm not resetting the whole context, because the window, held bytes, sink and demux pointer, damaged_headers_left and progress each need their own handling.

Every reader and writer has to switch to ctx.decoded. That includes the sequence header parser in this file, the scanner's last_start_code update, and the stats code (field_ticks, time_leading_pictures, capture_first_sequence, on_picture). Probably also the extension parsers and any rewrite code, which still need a look. The behaviour must stay exactly as it is. A test should run a pass, trigger restart_scan, and check that a second pass reports the same sequence values and timings as the first, with nothing carried over.